Crash-safety of file writes, deletes and folder moves cannot be tested today. A test has no way to kill the program just before a name changes, and no way to act as a file system without unnamed temporaries. The folder swap should become a plain move that never replaces anything.

The internal header lists the fault hooks that tests can use: `abandonWrites`, `takeRoom` and `noteSync`. None of them lets a test stop the process at the moment a name is committed, so there is no way to check that a rename, unlink or folder move killed half-way leaves either the old state or the new one. I am adding a `beforeCommit()` declaration and calling it right before every call that changes what a name points to. Once a test sets a countdown with `KillBeforeCommit`, it raises SIGKILL when the countdown runs out, which is a real kill rather than an exception, so no cleanup code gets to run. I am also adding a `plainFileSystem` flag. When it is set, the write path skips O_TMPFILE and takes the fallback that creates the file under its name.

`SwapFolders`, which depends on `renameat2` with `RENAME_EXCHANGE`, becomes `MoveFolder` in a renamed sync file. It refuses with EEXIST if the target already exists and takes a `Sync` argument. Tests should check that killing at each successive commit point leaves a state that can be reopened, that `resetFiles` clears both hooks, and that `MoveFolder` fails when its target exists.